The HttpClient class keeps a long, flat list of private members. Some of them describe only the request in progress: its body limit, where the answer goes, whether it got a connection, and whether libcurl saw excess bytes. Others describe how https peers are trusted: the authority file and bundle, the pin, the check mode, and the certificates seen. All of these sit next to the settings that last across requests. That makes it hard to see what each request resets and what it keeps. Please make this grouping clear in the class itself, with no change in behaviour.

Right now performOnce resets m_maxBody, m_response, m_connected, m_excess, m_tlsCheck, m_stoppedAtPeer and m_seen one by one before each transfer, and it clears m_response afterwards. The static callbacks reach straight into these fields. onWrite checks the body limit, reserveBody caps its reservation, onDebug sets the excess flag, and onConnected records the connection and the certificate. classifyError reads m_connected to tell a stall from a connect timeout. The fields are scattered among long-lived settings such as m_connectTimeout, m_stallTimeout and m_deadlinePassed. A reader can't tell which state belongs to one transfer and which belongs to the client.

I'll put the per-request fields in a nested struct Current, held as m_current, with the same defaults as now: kNoBodyLimit, nullptr and false. The trust-related fields go in a struct Trust, held as m_tls: caFile, check, pinned, caBundle, seen, lastPeer and stoppedAtPeer. I thought about splitting the classes further or moving the callbacks onto the structs. That would change what the void* user pointers handed to libcurl point to. Keeping the callbacks as HttpClient statics that cast self and then reach into m_current keeps the change a mechanical rename. The timeouts stay flat because they are settings and last across requests; classifyError still reads m_stallTimeout and m_connectTimeout directly.

Every use has to move: the write, debug and connected callbacks, reserveBody, classifyError, send's pin check, performOnce's reset and cleanup, caBundle, setCaFile, setPinnedCertificate and lastPeerCertificate. I'll probably also need to look over any other code that reads these members. No behaviour should change, so the existing tests should pin this down. They cover the body limit aborting the read, excess-length detection, stall versus connect timeout, the pinned-certificate mismatch, and the CA bundle being dropped when the file path changes. All of them should still pass unchanged.